Several source files, including this dialog header, do not match the project's agreed formatting style. The CreateDialog declaration wraps its parameters earlier than needed. Bring the code in line with the formatter so that formatting checks stay clean and later diffs show only real edits.

The CreateDialog declaration currently breaks after "int y" and puts width, height, style and exStyle on the continuation line. The formatter's bin-packing fits "int width" on the first line, with "int height" starting the second. This matches how the definition in the dialog implementation already wraps its signature. AddControl just below already matches, so it stays as it is. The edit is whitespace only: parameter names, types and order are unchanged, so callers and the definition need nothing.

Rather than hand-fixing this one header, I run the formatter across the tree. The same pass expands one-line function bodies, reflows lambdas passed as arguments and lays out long brace initialisers one member per line in the other files. That keeps the style consistent instead of patching it file by file. A formatter check in dry-run mode should report nothing left to change, and the build and existing tests should pass unchanged.